The checks for "print selected rows only" and the row counting used while walking rows can only be reached from inside TObjInfo. Other engine code needs the same decisions given a report object, so they should be usable from outside without changing row counts.

Today TObjInfo::First calls PrintsSelectedOnly() and CountRow(-1) as members of the object. First resets SelRowNdx when only selected rows print, and subtracts a row when the filter rejects or terminates on the first row. Next adds one through CountRow(1) for each found row unless GrpHdrRow is set. Other code probably needs the same logic. I can't reach that logic cleanly while it is bound to the class, so I am turning both helpers into free functions that take the TObjInfo explicitly. Calls inside the walk pass *this.

Nothing about the walk itself should change. EndOfRows is still cleared first. The -1 adjustments on terminate or reject and the skip of group header rows stay as they are. Other call sites of these helpers still need a look. A test should pin down the final row counts for these cases: a filter that rejects the first rows, a filter that terminates at once, and a run with group headers. It should also check that SelRowNdx still restarts at 0 when printing selected rows only.